The bitfield-mask test in the picture decoding suite assembles its 1x1, 32-bit BMP by growing a vector piece by piece: a partial header, a resize, then appended masks and pixel. Where each part lands is only implied by the running length, so the layout is hard to check against the file header's stated size and pixel-data offset. It should build the image at that stated size, with every part at an explicit position, and the bytes and expectations staying the same.

Today the test seeds the vector with 34 header bytes: the 14-byte file header plus the first 20 bytes of the 40-byte info header, ending with compression 3. It then resizes to 54 so the rest of the info header is zero, inserts the 12 mask bytes and the 4 pixel bytes, and arrives at 70 bytes. That matches the 70 in the file header's size field, and the pixel lands at 66, the stated data offset. But a reader only sees this by adding up lengths. The other test byte builders being reworked alongside, such as Str, Ident, PropName and BitmapRecord, are moving from growth through insert to a vector of known size filled with std::copy. Probably the same concern applies here, and I want this test to follow the same pattern.

So I keep the headers, masks and pixel as const arrays. I make a zeroed vector of 70 bytes, with a comment that this is the size the file header states and that the info header's tail stays zero. I copy the headers to offset 0, the masks to 54 and the pixel to 66. The file then needs <algorithm> for std::copy and <iterator> for std::begin and std::end.

The one thing to watch is that std::copy into a fixed vector does no bounds check. The header array has to stay 34 bytes so it does not reach offset 54, and the mask and pixel offsets have to agree with the header fields. The resulting bytes are the same as before, so the existing checks on the decoded pixel's channel scaling stay as they are. No new assertions are needed; the test must still pass unchanged.